The parameters dialog draws its sections ("Tempo de Amostragem", "Tempo Regressivo", "Aquisição de FC", "Protocolo", "Calibração") as white boxes with a title strip on top. That box lives only inside the parameters dialog's source, so any other dialog that wants the same sectioned look would have to copy it, and the copies would drift apart in margins and spacing. The titled group box should be a shared widget any dialog can use, and the parameters dialog should look and behave exactly as it does today.

Today the parameters dialog's source has a small helper, grupo, in its anonymous namespace. It makes a QFrame parented to the dialog, fills its background white through the palette, gives it a plain box frame, and puts an outer QVBoxLayout inside with margins of 1 and no spacing. That layout holds the title strip from faixaGrupo and then a content QVBoxLayout with margins 8, 2, 8, 4 and spacing 2. The frame is added to the layout passed in, and the content layout is returned so the constructor can fill it. The constructor calls it five times, once per section.

Nothing is wrong with the helper itself. The trouble is that it is private, and a titled white box is a general dialog idiom, not something peculiar to parameters. Other dialogs probably want the same sections, and copying the function would give them each a slightly different box over time. The strip already lives in the shared widgets as faixaGrupo; the box around it belongs beside it.

So I will move the helper unchanged into a new shared widget, caixaGrupo, declared in widgets/caixa_grupo.h, keeping the same arguments (parent widget, destination layout, title) and the same return value, the content layout. I keep the signature identical instead of, say, returning the frame or making a QFrame subclass: every call site only needs the content layout, and a same-shape function lets the five calls change by name alone, so the dialog cannot change by accident. A subclass would be more code with no caller needing it yet. The name caixaGrupo pairs with faixaGrupo and says what it makes better than the bare grupo, which would be too vague once it leaves one file.

The details that must carry over exactly are the ones that decide the look: the white Window role with autofill, Box shape with Plain shadow, the 1-pixel outer margin so the strip sits just inside the border, and the 8, 2, 8, 4 content margins with spacing 2. Ownership stays as it is: the frame is parented to the given widget, and the content layout gains its parent when it is added to the outer layout. The new source file has to include the caption strip header for faixaGrupo and QFrame. In the parameters dialog the QFrame include is then unused and goes, replaced by the new header; the dialog_style and caption_strip includes stay, since other parts of the file may still use them, which I should confirm. The new source file also needs to be added to the build's widget sources, which still needs a look.

There are no real edge cases in behaviour, since the logic moves verbatim; the risk is only a typo in a margin or a forgotten setting that changes how the dialog looks. One thing to keep in mind is that the returned layout is added to the frame's outer layout, so callers must add widgets to it and not to the frame directly, as the dialog already does.

For tests, the existing parameters dialog tests should pass untouched, since the object names and widgets within each section are the same. A small test of caixaGrupo itself is worth having: after a call, the destination layout holds one white framed box whose first child is the title strip with the given text, and the returned layout lives inside that box with the expected margins and spacing.